The data checker says nothing when a text cell in a catalogue file, such as a designation or a supplier reference, starts with a character that a spreadsheet reads as the start of a formula, like "=" or "+". A teacher opening an exported table could then see a formula or a broken cell instead of the text. The check should flag such cells as warnings, not errors, and name the character. Tests should also confirm that warnings stay warnings when one file has hundreds of problems.

Today FileCheck::checkField goes straight into its switch on field.type. A designation is checked for duplicates and trimmed, but nothing looks at its first character. A value like "=HYPERLINK(1)" in the supplier column of Moteur.txt, or "+1" as a designation in Interrupteur.txt, passes without comment. I plan to test, before the switch, whether the field is a Designation or a Text and whether the value reads as a formula, using a helper that probably lives with the visible-text code. If so, it raises a Warning that quotes the value, names the leading character, and says VENTAKAR writes it as text in its own CSV output but that another start is better. It should stay a warning because the export already guards against this, so the file can still be used.

The table-driven kMistakes list is the natural place for tests. The first needs its supplier reference replaced on line 2 and expects the Réf. Fournisseur caption with the full message prefix. The second renames a designation to "+1", which means copying the matching picture to "+1.jpg" so that no missing-image problem hides the warning. That case checks only the text up to « + ».

The last thing to pin down is the cap. The test for thousands of problems only counts errors beyond the first 200. I should add a Roue.txt with 300 lines that should only give warnings, probably from repeated designations, together with a real Helice.txt and an Oui.jpg. It must report zero errors and at least 300 warnings, so counting past the cap keeps each problem's severity.